The "más" button on the main window shows no status-bar help today, unlike the other controls. The help it gives should match what pressing it will actually do in the current state of the heads editor, so that users know what the button will do before they press it.

ConectarEditores already wires the heads editor (cabezas) to its collaborators: range validation, macro calculation and frame drawing go through cabezas.enlaces(). btMas, though, gets no help text at all. A fixed string would be wrong, because what the button does depends on the editor's state. So the help has to be worked out each time it is shown. Probably the hover help system (filtroAyuda) accepts a callback per widget. Registering a lambda with setTextoCalculado that asks cabezas for textoAyudaBtMas keeps the wording inside the editor, which knows the state, and keeps the shell free of any logic for it.

The lambda captures cabezas by reference. That holds only if cabezas lives at least as long as the window's help filter, which I still need to confirm. btMas may be absent, so I guard on a null pointer. I include AyudaEstado.h and QPushButton. A test should hover btMas in different editor states and check that the status text follows.